Recovery from a rollback journal is too trusting. Any file lying under a journal's name whose checksums hold is treated as hot and played back over the real file, whoever put it there. Likewise, whatever sits under that name can keep the file from being read or rewritten. A file that someone changed after the crash can also be rolled back over their edit. Recovery should act only on journals this user's fr clearly wrote, and ignore anything else under that name. When a file changed in a way a crash cannot explain, both the journal and the file should be left alone. The header's documentation should describe these rules.

This header currently does four jobs. It describes the journal layout, with the magic, version, path length, device, inode, former size, modification time, checksums and path. It names journals through besideName, stateFolderName and isJournalName. It writes them through write, and it also declares recover. The writing side is changing: JournalCommit now spills new content past a memory bound into the journal after the former content. Writing therefore becomes incremental and belongs with JournalCommit. The layout and naming move to a shared JournalFormat.h, which both sides include. I drop those declarations here, along with the cstdint and string_view includes they needed. This header keeps only recovery.

The trust rule needs a single definition that other code can also call, so I declare writtenByThisUser(const struct stat&). It accepts only a regular file with one link, owned by the effective user and not readable or writable by anyone else. The size check against the header and the hole check need the header, so they probably live inside recover. The Outcome comments change to match. Kept now also covers "none there" and "not this user's". Failed now also covers a file that changed in a way a crash cannot explain, in which case both stay and the file is not to be touched. Discarded now means the journal was cut short before the file was touched.

Deciding what a crash can explain depends on timing. A rewrite writes the new content after the journal's last write. The implementation bounds how late that can happen with a grace period plus a slowest write rate. Callers that use the moved functions need their includes updated, which still needs a look.

Tests should pin down several cases. Journals owned by someone else, readable by group, with two links, of the wrong size, or with holes are all left alone, and the file still opens. A file modified well past the allowed window gives Failed, and both files remain. A truncated journal is Discarded, and a valid hot journal rolls back.